When someone closes the program on a machine with no CD drive, and confirms the close prompt, an error dialog appears about stopping playback. Nothing was playing, so the message only confuses people. Closing should stay silent in that case and should still go ahead.

Today FormCloseQuery asks the user to confirm and stops any current writer. It then wraps components_.CDPlayer1.StopPlaying() in RunGuarded, which probably reports whatever exception it catches through dialogs_. With no drive, the player's device cannot be opened, so StopPlaying throws an EACSException and the user gets an error on the way out. The close itself still returns true. The fix is not to report errors in general more carefully. It is to notice that a player which cannot open its device is playing nothing, so at close time the failure has nothing to tell the user.

I'll move the stop into a small private helper, StopPlayingQuietly. It catches only EACSException and drops it. Anything else still propagates rather than being hidden. The helper needs a declaration in the controller's header. A test should start the app with an empty image entry and no drive, close the form, and check that close() succeeds and that dialogs_.Errors stays empty.